Several sources have drifted from the project's formatting style. Some lines run past the column limit, short functions are split where they would fit on one line, and include order is inconsistent. The sources should read uniformly and pass a formatter check without noise. The benchmark's long RunTool call in BM_ProgramCpuWhileToolRuns is one such spot.

In BM_ProgramCpuWhileToolRuns the RunTool call keeps its first arguments on the same line as the declaration, so that line probably runs past the project's column limit. The continuation is aligned under the opening parenthesis. The same pattern appears in the run-tool tests, while RunStep has a call broken after the equals sign that fits on one line, along with one-line functions split across three lines, an include list out of alphabetical order, and a chained ternary whose alignment is off. This looks like formatter drift, so I want the formatter's own output rather than hand-edited variations.

For the benchmark, the formatter's choice is to break after the equals sign and indent the whole call by four spaces. The arguments stay the same: the scratch folder, the quoted tool path with -dumpfile out.rm, kDownloadingRm and u"out.rm". Nothing about behaviour changes, including the CPU accounting around the call and the skip on failure. No test applies beyond building and confirming that the formatter check reports these files clean.